An editor refuses to start in a program folder it should be able to use. The temp folder's lock file says which process holds the working files, and that is all the check relies on. So a folder copied along with its lock file, or a lock left by a killed editor whose process number now belongs to another program, keeps the folder shut. The lock should end with the editor's process, however it ends. Where it cannot be known whether the named editor still runs, as with another machine or a disk without locks, the user should decide whether to start anyway. Otherwise nobody can tell whether working files are being clobbered.

Today `ClaimWorkingFolder` puts a `QLockFile` on temp/~Editor.lock with a stale time of 0 and tries it once without waiting. A failed lock is treated as held by whatever process number and host the file names. Only a lock that names nobody and is more than 10 seconds old gets cleared. This makes the file's text the whole truth. If the folder is copied, the copy keeps the lock. If an editor is killed and its process number is reused, the folder stays closed. If the text names another machine, there is no way to check it, so the folder is refused for good. There is also the odd `gone` vector that keeps `QLockFile` objects alive when their folder has disappeared, so that unlocking does not complain.

What I want is a lock the kernel holds for the process. On Unix I open the file read-write with O_CREAT and O_CLOEXEC and use `flock(LOCK_EX|LOCK_NB)`. That lock goes away when the process dies, and it is never copied with the file. The file's text then only describes the editor: process number, application name, host, and a UTC ISO 8601 start time. The other editor's message and the question use that text. A lock written by an older editor has something else on its fourth line, so when that line does not parse I fall back to the file's modification time. I still write the text with CRLF line ends. The reader trims each line, so it accepts both its own text and the older editor's, and failing to write the text does not weaken the lock.

There are several edge cases. An editor that is leaving may unlink the file after I open it and before I lock it, so I check by device and inode that my descriptor is still the file at that path, and retry a limited number of times. EWOULDBLOCK means a live editor holds the folder, so I refuse and name it. Any other locking failure, such as a disk that keeps no locks, leaves the question open. The same goes for a lock whose text names another host, because I cannot see its lock from here. In those cases I ask the caller's question, and with no question given the answer is no. For a named process on this machine, `kill(pid, 0)` failing with ESRCH settles it as gone. If the file belongs to another user and only opens read-only, I unlink it when I know it is stale and retry. Otherwise I carry on without a lock, because a folder I cannot create files in is one I cannot write working files to either.

Release has to stay modest. I unlink only a file this editor wrote its text into and that is still the same inode at the path. A file that only looked stale stays for the editor it names. Then I close the descriptor. Because holding the lock is now checked by identity, the special case for a removed folder can go.

The signature grows a `StartAnywayQuestion`, and `InitProjectState` passes it along. The header needs `<functional>` and a comment for the new parameter. The text for `otherEditor` is unchanged, " on host" for a foreign host included. The start-up caller probably has to supply a Yes/No dialog, and that still needs a look. On non-Unix systems the claim simply succeeds, as before whenever no lock could be kept.

Tests should pin down several things. A folder whose lock is held by another process, such as `flock -x -o path cat`, is refused and named. A lock file whose process is dead or reused, or that was copied, is taken over. A lock naming another host or an unverifiable process asks the question, and refuses when the answer is no. A read-only stale file from another user gives way. After release, the system lock is gone.